Tn5250Client currently exposes internal plumbing as public API, just so tests can drive it: protocol reset, state and status setters, reconnect scheduling and sign-on field helpers. Narrow the client's public surface to what the app actually uses, while the tests keep exercising the same behaviour.

Right now the tests call members like resetProtocolState, setConnectionState, setStatus, setLastError, scheduleReconnect, maybeAutoLogin and detectSignOnFields/fillField straight on Tn5250Client. The only reason these are public seems to be the tests. That clutters the client's interface and lets QML or other callers poke at internal state. The default host also comes from Tn5250Client::defaultHost(), though it is really a settings concern and probably lives better with Settings. In this file, firstStartState will compare against Settings::defaultHost(), and newSessionForgetsNoDataKeys will reset through ClientProbe.

I would rather route tests through the existing ClientProbe helper than sprinkle friend declarations or keep the methods public. ClientProbe already wraps accessors like passwordSaved and reconnectTimer. It needs forwarding members for each call that moves (resetProtocolState, setConnectionState, setStatus, setLastError, scheduleReconnect, maybeAutoLogin, setPasswordSaved, screen()), and those members must be friends or otherwise have access. Sign-on detection becomes SavedLogin::findSignOnFields working on the terminal screen, and field filling goes through the screen's setFieldText. The assertions themselves do not change. After a protocol reset, function key 5 must still send data again, and the no-data key mask must read zero.